When a file or sheet has many bad rows, the import prints every problem to stderr, one per line, so a badly broken input floods the terminal and the useful first messages scroll away. Only the first problems, in order of their place, should be listed. The rest should be counted in a closing "und N weitere Probleme" line, and the final total should still count all of them. The message texts themselves, which quote the value and write control characters as code points, must stay as they are.

This file holds the field readers such as ZahlLesen and TextLesen. It also defines two helpers that build message text: the public Anzeige, which puts a value in single quotes and writes control characters as <U+XXXX>, and a file-local CodePunkt, which formats a code point with snprintf. Capping the problem list needs a limit, MeldungenHoechstens, that the checker code uses. That limit belongs with the other message-forming pieces, so I want one shared header for message text, Meldungstext.h. Both the readers' header and the checker then include it, and neither has to depend on the other for it.

So Anzeige and the code point formatter leave this file. TextLesen calls them from the shared place, as Codepunkt, which is probably declared in the same namespace so no qualifier is needed. With snprintf gone from here, the cstdio include goes too. The new definition of Anzeige still has to decode UTF-8 itself, because the Zeichen helper here stays local. Its output must not change: quotes around the value, and control characters in angle brackets.

Elsewhere, the checker needs a problem list that keeps the first problems and counts the rest. Each source is sorted by place. The person problems and the exam problems are joined and the joined list is cut to the limit. The command-line output prints the extra count and the full total. Tests should pin the unchanged texts for a control character and for a character missing from Windows-1252. For many bad rows, a test should check that exactly the limit is listed, in order of place, that the rest are counted, and that the total is right. One row with many bad columns should be cut by place as well.